The idle benchmark can only measure palette_designer and block_designer. We also want to measure the integrator's idle behaviour on its editing screen. The integrator's "Edit the chosen game" menu item sits far to the right of the main menu, not at the left where the other two programs put theirs. A click at the fixed x position the benchmark uses today would therefore miss it, and the run would never reach the editor. Selecting integrator with --program should work the same way it already does for the other programs.

Right now each entry in kPrograms records only the text row of the menu item that opens the editor. The click always goes to x = 120 in the 960 x 720 window, and y is computed from the row as (row + 0.5) * 28.8. That x happens to land on "Edit Chosen Palette" and " Edit Chosen Blocks", which both sit at the left side of the menu. The integrator's "Edit the chosen game" is on row 11, around column 60, so a fixed x of 120 can't reach it. The click has to depend on the program.

I'll add a column to Program next to editorRow and work out x from it the same way y comes from the row. The window has 80 columns of 12 pixels, so I aim at the centre of the cell with column * 12 + 6. For the existing programs I'll use column 10, which gives 126. That is close to the old 120 and still inside their item text. The integrator gets row 11 and column 60. I could add a special case for the integrator alone, but a per-program column keeps the table as the single place to describe a program, and the help comment at the top needs to list integrator as a choice.

To check this, I'll run with --program integrator and confirm that presents after the click show the editor was entered, and that the palette_designer and block_designer runs behave as before. The 12-pixel column width is an assumption tied to the 960-pixel width the benchmark forces with xdotool windowsize. If that size changes, both coordinates have to change with it.